The still-layers whole-run test forks a child, pipes frame checksums back and waits on it, all written out inline. Other whole-run tests that want to compare a run where still layers skip painting against one where every layer paints can't reuse that. The fork-and-compare step should be shared test support.

Today the StillLayers EveryFrameAsIfEveryLayerPainted test does everything itself. It opens a pipe and forks. The child runs FrameSums with everypaint true, writes the sums with fwrite and leaves through _exit. The parent runs FrameSums with false, reads the pipe to its end, calls waitpid and asserts a clean exit. Because ASSERT_* macros sit in the middle of that sequence, it only works inside a test body. I'll move it into the scene support header as a function that takes a callback of the everypaint flag and fills an out-vector with the child's sums.

Since a helper can't ASSERT, I signal failure another way: the out-vector stays empty when the child fails. That covers a pipe that can't be opened (then I just run in-process), a fork that fails, a bad exit status, and an fdopen failure. The helper needs <functional>, <cstdint>, sys/wait.h and unistd.h. The test then asserts that the expected sums are non-empty, with a message, and keeps the per-frame comparison. One small cost is that a child that legitimately yields zero sums now also looks like a failure. That seems acceptable here.